The window's picture editor only knows how to send its dot picture as a Yamaha XG display message. Anyone with a Roland GS module who picks GS in the View menu still gets XG bytes from the bitmap pane, both on live sends and when a picture is loaded with "そくざに送信" checked. Picture sends should follow the chosen display format. The checkbox and the dot grid also have no hover hints explaining what they do.

Today BitmapEditor builds every outgoing picture with display::XgBitmapMessage(dots_). SendLive hands it to SendLiveMessage, where a newer picture replaces one still waiting. SetPicture, when Check1 is ticked, sends it with SendMessage so a file's picture is never dropped. Neither path looks at any format choice, so the editor is fixed to XG. The letters pane, the CLI, the .syx writer and the MIDI export are all moving to a format-aware builder, so this pane has to move with them. Otherwise the GS choice would reach every display road but this one.

I'll switch both sends to display::PictureMessage(format_, dots_) from display/display_message.h. The keep-alive-versus-replace distinction stays exactly as it is. Only the builder changes. The editor probably needs a format_ member that the main window sets when the View menu choice changes. That wiring still needs a look, including what happens on the first start before any setting has been read. XG should stay the default. I'm keeping the xg_display include because other code here may still use XG helpers, though that's worth checking. I could hard-branch on the format inside the editor, but routing through the shared builder keeps the GS and XG byte layout in one place.

While I'm here, I'll add Japanese tooltips to Check1 and Picture1. One says a ticked box sends on every edit. The other explains left-draw, right-erase, and drag to keep drawing. A test should pick GS, click the send control, and compare the last sent message against the GS picture message rather than the XG one.